The benchmark programs each carry their own copy of the same small helpers. Every search benchmark has its own copy of the code that builds the 10 MB test page, and several have their own millisecond and median helpers. The copies can drift apart, so two search benchmarks could end up timing different pages. Each helper should be defined once and used by every benchmark, with the results unchanged.

This search benchmark builds its test page in a local makePage inside an anonymous namespace. The page is 120,000 lines of a fixed HTML row, with the row number padded to six digits and an extra "~" on every third line. Lines end in CRLF, and a closing comment line follows the last row. The editor-side search benchmark has a byte-for-byte copy of that function. Its comment only says it is "the page of bench_search", and nothing keeps the two in step. The other benchmarks repeat ms, and three of them also repeat median. One median returns 0 on an empty vector, and another indexes without that check.

I am moving these helpers into one shared header under a bench namespace. I define them inline so that each benchmark, which is its own executable, can include the header without any link-time issue. Each file gets a using-directive for the namespace. I keep the guarded median, which only matters in the empty case. This file keeps its own timeRuns, because no other benchmark uses it. The page-building code moves over unchanged, so the printed character, tilde and line counts should stay the same. That is the thing to check after the move. I also need to delete the local ms and median definitions so they do not clash with the names the using-directive brings in.